When a document is saved, the formulas typed into the input dialog are not kept with it. Reopening the file brings back the graph but not the formulas that produced it. Saved documents should carry that formula list, and opening a file should put its formulas back into the dialog. This should work both in the window and in plotari-cli.

Right now a DocumentSession only owns the graph, the paper state and the document commands. The file writer's extension block holds just the view state: grid lines, marker interval and legend. The formula list lives in the input dialog, so the writer has no way to reach it. The writer side is getting a pair of write and read hooks that work on bytes. The session is the natural place to install them. It knows nothing about the dialog until the window or the CLI hands it one, so I'm adding KeepFormulasOf(dialog). It wires the write hook to FormulaList_Bytes and the read hook to Restore_FormulaList on that dialog.

The hooks are a single global, and the read lambda captures a raw dialog pointer. The session destructor must therefore reset them to empty. Otherwise a later save or open would call into a dead dialog. Both callers need updating too. MainWindow::Start should call KeepFormulasOf with Input_Dialog only after Create_ModlsDialog succeeds, and the CLI session should call it after its dialog is shown. A test should pin down three things. A save then open round-trips the formulas. A partial restore raises the new warning. After the session is destroyed, saving writes no formula bytes.